Players can only save and load their own presets. They cannot rename, delete, export or import one from the plugin, so they have to manage the preset folder by hand. The preset list also shows any file in the folder that looks like a preset by name, even when it isn't one. Players need these library operations, and when the current preset is renamed or replaced, the plugin should still know which preset is current.

Right now getUserPresetNames returns listPresetNames for the user folder, which goes by file name alone. The only operations are save and load. I'll add rename, delete, export and import to the processor as thin wrappers over library functions in PresetLibrary.h. The processor itself only has to keep its own identity straight. After a successful rename of the current preset, userPresetName takes the legal form of the new name and the reference is refreshed. Delete moves the file to the desktop trash instead of erasing it. If the current preset was deleted, I only refresh the reference, so the pedal falls back to the last factory preset, unmodified. An import that replaces the current preset also refreshes the reference.

For listing, I'll filter to files that really are presets. To avoid reparsing every file each time, I'll keep a mutable PresetFileCheck cache in the processor. That is why readPresetXml gets split into readPresetBytes and parsePresetXml. The CLI lister still has to report files that fail to parse, so it should call listPresetNames directly. Tests should cover a rename of the current preset, deleting the current preset, and a non-preset file being left out of the list.